When a configuration is saved after an image has been read back, the configuration file and its image file are written separately, and each failure shows its own message. If the disk fills up partway, one file can be replaced and the other not, so the pair no longer matches. Saving should keep both old files or replace both, with one message naming both. A save name that is also the image's derived name should be refused.

Right now WriteImageFile builds the image bytes, the DeviceImage followed by the SettingsBlock, and replaces the file at the path through ReplaceFileContents. If that fails it shows a SaveFailedMessage of its own. Because the configuration writer and the image writer each replace their file on their own, a failure on the larger image, after the configuration has already gone through, leaves a new .qvx beside an old .bin, and the user gets a message for the .bin alone. The menu tests expect two messages today.

I plan to reduce the image module to FormatImageFile, which takes a const SetupState and returns the bytes with no I/O and no message. The configuration file's writer can then write both files and report them together. That logic lives in other code I still need to check. The round-trip test now formats, writes the bytes through the fixture and reads them back, still checking the 16512-byte size. FailedWriteIsShown no longer applies here, because failures belong to the pair writer. Those are now covered by the menu tests, at limits that fall on the configuration file and on the image file.